The word list database's location is currently reached only through the word list class. Other code also needs that path, including the reading positions store, the tools and many tests. It should come from one shared place for base paths, so that nothing has to reach into the word list class just to learn where its file lives.

Today the main window commands test builds the database path with WordList::PathIn(mDir.path()). It then removes and recreates the path's parent directory to simulate the list going away. The same call appears in the word list window test, the install helper that opens the database with sqlite3, the reading positions code that opens it read-write, and the word list tests. Tying the path to the WordList class makes callers depend on that class only for a path string. That gets awkward once positions and messages are handled separately from the list. A free WordListPath in core/base/paths.h fits better than keeping a static member, because it sits beside the other base-path logic.

This test only needs the new include and the renamed call. Its behaviour stays the same: the parent directory of the returned path is still deleted and recreated. The test should still check that a fresh database is started at that same location. Every other caller of PathIn has to move over as well. I still need to check whether WordList::PathIn is kept as a thin wrapper or dropped.